The alarm dialog's variable list is filled only on some paths into it. Editing an existing alarm can offer variable names that are out of date or belong to another project. Every time the dialog opens, it should list the current project's variables.

Right now `TAlarmForm` fills its list through a separate `OfferVariables` call, and `Edit` only shows the alarm. `TProjectForm::AddAlarm` calls `OfferVariables` with `Project.VariableNames()` before the dialog runs, but `EditAlarm` goes straight to `Edit`. When editing, the combo therefore keeps whatever names were offered last, which may be from another project or from an older structure. The cause is a two-step protocol that every caller has to remember. I could add the missing call in `EditAlarm`, but that leaves the trap open for the next caller. So I'm making the names a parameter of `Edit`, and callers can't skip it.

Inside `Edit`, the combo has to be cleared and refilled before `setEditText(Alarm.VarName)`. The alarm's own name still appears even when the list lacks it, which matters because `EditAlarm` keeps such a name and only warns through `CheckAlarmVariable`. An empty name list should still work. `EditAlarm` passes `Project.VariableNames()`, and `AddAlarm` drops its own `OfferVariables` call. Any other callers of `OfferVariables` still need a look. A test should check that editing an existing alarm lists the current names. It should also check that an unknown alarm name stays in the edit text, and that cancelling still yields none.